The Zelang session tests copy magic numbers that belong to the console. The beep's 783.99 Hz pitch, its 0.2 s length, the 18.2 ticks per second and the 250 ms pause all appear as literals. If any of these timings is tuned, tests fail for no real reason. The screen checks also read one row at a time, so a stray line elsewhere goes unnoticed. The tests should take the beep and timing figures from the console itself. Where a whole screen matters, they should compare the full visible text at once, so unexpected output anywhere is caught.

Right now the beep tests assert `tone.frequency` against 783.99. They check `tone.ticks` against 0.2 * 18.2 within 0.01. They place the prompt by advancing to `tone.queued_ms + 249` and then require the gap to be at least 250 and under 300. Each of these numbers restates a choice the console's sound and frame-timing code already makes. The test is a second copy of that choice, and the two can drift. The notice tests and the Tonarium tests in the shell have the same problem with 783.99, a 240/260 window and the 0.37 s lead-in. So I want one source of truth for them all.

The console headers for tone and frame timing are where these values should live. I'll include them and use `zc::BEEP_HZ`, `zc::BEEP_SECONDS`, `zc::TICKS_PER_SECOND` and `zc::BEEP_PAUSE_MS`. The "just before the pause" step becomes `BEEP_PAUSE_MS - 1`, which keeps today's 249 exactly. The upper bound becomes `BEEP_PAUSE_MS + 50`, which keeps today's 50 ms slack over 250. I'm deliberately not deriving that slack from a wait step. The beep path here has a single pause with no chained waits, so a fixed margin is honest. The notice tests are different: they chain one-second waits and need the step-overrun allowance.

One edge case is `EXPECT_GE(h.now_ms() - tone.queued_ms, zc::BEEP_PAUSE_MS)`. It compares an unsigned difference with the constant, so the constant's type matters. If `BEEP_PAUSE_MS` is a `uint32_t` like the other millisecond values, the comparison stays unsigned and clean. That needs a look when I confirm the header. Likewise `BEEP_SECONDS * TICKS_PER_SECOND` has to come out as a double near 3.64. The 0.01 tolerance still applies to it.

For screen content, checking `row(1)` and `row(2)` proves only those rows. A leftover character on row 7 would pass. A `dump()` helper on the session that returns the visible text, trimmed, joined with newlines and with trailing blanks dropped, pins everything at once. In the start-screen test that gives "Basic Zelvora Language\n\n:". In the display test the dump also shows the echoed "display" command line, which the row checks never asserted. For window closing, the dump ending at "Start axis y:" states directly that nothing after the interrupted prompt was printed. That is clearer than the old inline comment on row 5. I keep `expect_prompt_at` and the per-cell colour checks, because a text dump says nothing about colours or the cursor cell.

Raw string literals keep the multi-line expectations readable. I have to be careful that the final line carries no trailing newline, because the dump's form decides that. I'll check the `dump()` implementation, probably built on `zc::screen_dump`, before trusting the exact strings. The `display` test still asserts `row_start(4, 8)` before the answer is typed. That part is about the prompt text before input, so it stays row-based.

The tests should pin down several things. The tone's pitch and length match the console constants. No prompt appears until the pause has fully elapsed, and it does appear within 50 ms after. Each screen shown holds exactly the expected text and nothing more. A beep after a screen answer leaves mode 9 and the kept row intact, with its frequency checked against the same constant.